Conversion keeps its own copy of the separators next to the AmountReader that already holds the same separators. The two copies could drift apart, so that amounts get formatted with separators that differ from the ones they were read with. There should be one source of truth.

Today Conversion's constructor copies `separators` into `separators_` and then moves the same value into `reader_`. `formatted` passes `separators_` to `format_amount`, while `amount` goes through `reader_`. Each copy is set only in the constructor, so they match now. Still, the duplication invites a mismatch if either one is ever built differently, and it stores the data twice.

I'll have AmountReader expose its separators through a const accessor that returns a reference. Conversion then drops its member and asks `reader_.separators()` when formatting. The constructor can simply move into `reader_`. The other choice, making Conversion the owner and handing the reader a reference, would tie the reader's lifetime to Conversion, so it's worse. The member declaration in the header has to go too. A test should check that text formatted by `formatted` reads back through `amount` to the same value for a non-default set of separators, and that both use the separators passed to the constructor.